The benchmark tool measures the panel's press, repeat, reply, startup, idle and flood figures, but it has no figures for zoma-gateway. I want the gateway measured too: on the simulator and on a terminal the benchmark runs itself, with PJLink controllers, scrapes and the in-process panel on its raw port. It should be selectable with `--only gateway`, and the path to the control tool should be overridable with `--ctl PATH`.

Right now BenchConfig carries the panel, simulator, startup probe and startup floor paths, and each figure is a free function taking the config and a ResultTable. The tool dispatches through the kFigures name table in main, which is how `--only` filters. Adding the gateway as one more such function, declared next to measureFloodLoad with a comment on what it exercises, fits that pattern. I prefer that over folding it into an existing figure such as flood, because `--only gateway` then picks it cleanly. The gateway run needs a control binary, so BenchConfig gets a ctlPath.

Outside this header, main sets the default from a build-time ZOMA_BENCH_CTL. That define probably has to come from the build files, the same way the probe and floor paths do. Main also needs a `--ctl` case and updated usage text in both the header comment and usage(), and the implementation itself goes in a source file. I should check that `--only gateway` runs just this figure and that an unknown argument still prints usage and returns 2.